Guest code in an emulated module can pass a huge length to memset or strncpy. The host then allocates a buffer of that size before it notices that the destination is not mapped. A corrupt import slot RVA can also make the loader write outside the image buffer. Both cases should fail cleanly, with a Fault or a LoadError, before the host allocates or writes anything.

At present the memset thunk builds a std::vector of a.u32(2) bytes and then calls write_bytes. strncpy reads the source, resizes the string to a.u32(2) and writes it. The guest controls that size, so a destination that is not mapped is only caught after the host has allocated as much as the guest asked for, which could be gigabytes. For both thunks I will call mod(a).check_range on the destination and length first. check_range throws Fault unless the range is mapped guest memory, so the call fails like any other bad access. I keep the check up front rather than relying on write_bytes, because write_bytes only runs once the allocation has already happened. charge() bounds the work per call but does not bound a single allocation.

In bind_imports, the memcpy into image.bytes() trusts import.slot_rva. I compute slot_rva + 4 in 64 bits so the sum cannot wrap, compare it against the image size, and throw LoadError naming the file and the import. PeImage probably validates slots too, but this check keeps bind_imports sound on its own terms. Tests should cover memset and strncpy with an unmapped or oversized destination (expect a Fault and a faulted module) and a slot exactly at the end of the image.